The alert-window tests, and several others, reach straight into the main window's public widget pointers, such as its buttons, edit fields, timers, grid and notifier. That ties every test to the form's internal layout and keeps those members public for tests alone. The tests should instead find the controls the way the trader sees them, by name, so the form can keep its widgets to itself. Separately, a very large alert interval should run the timer at the longest whole-minute interval it can hold. A test should pin that down.

Today the fixture builds a TForm1 and drives it through its members directly: form.Button4->click(), form.Edit2->setText(...), form.Timer1->interval(), form.AlertNotifier1->AlertMessages(), form.StringGrid1->table(), and so on. The end-to-end suite does the same through form->Button1 to Button4, StringGrid1, AlertNotifier1, Panel5, Timer2 and Timer3. The settings test goes further and builds its own fake widget with Edit1..Edit4 and CheckBox4/CheckBox12 named like the real ones. That exists only because the real form was awkward to use there. All of this keeps the form's widgets part of its public surface for no reason except tests.

The settings code already finds the main window's controls by object name, so names are the stable contract. I'll write a small helper in the test support, control<T>(form, "Name"). It looks a child up by object name and type. It should probably fail loudly when the name is missing or the type is wrong, not hand back null. In this fixture I'll declare one member per control the tests use, with the same names the form uses: Edit2, Edit4, CheckBox3/5/12/13, Button2, Button4, Label10, StringGrid1, AlertNotifier1 and Timer1. The test bodies then read almost as before, just without "form.". The shows spy has to be declared after AlertNotifier1 so it binds to a looked-up pointer. I'll still check that the timer and the notifier actually carry object names, because a QTimer and a custom QObject do not get one unless the form sets it. The other suites switch the same way. The settings test can then build a real TForm1 and drop its fake widget.

Once the widgets leave the public interface, outside callers still need a few things the form used to expose by member. So the form gets narrow operations instead: adding a menu action, running an alert pass, and showing a page. Giving the form a member called runAlertPass hides the free function of that name inside Button4Click. That call has to be qualified with newsbell:: to keep reaching the alert logic.

While in the interval test I want to cover the top end. setAlertInterval now multiplies into a qint64 and clamps to the int maximum. The result, 2147483647 ms, is not a whole number of minutes. A test could only assert it against that raw constant. I'd rather clamp the minutes first, to the largest minute count whose milliseconds still fit in an int, and multiply after. Doing it in that order also means the int product cannot overflow. A static_assert next to the helper proves the constant is both small enough and the largest that fits. minutes <= 0 still stops Timer1, which is the same condition as the old milliseconds <= 0 check.

Edge cases: an interval equal to the current one must still leave the running count alone. Clamping has to happen before that comparison, so two different huge entries map to the same interval and don't restart. A non-integer field must still stop the pass before extraction with the same message, and the existing test keeps asserting that.

The new assertion is simple. After entering 99999 in Edit2 and pressing Button4, Timer1's interval equals the longest whole-minute interval times 60000. The rest of the test body should behave exactly as before, now through looked-up controls, which shows the names resolve to the same widgets.